Opening a large file whose text has to be converted on load does not reliably bring in the whole text. This happens with ANSI files, where the UTF-8 text ends up longer than the file, and with UTF-16 files, where it ends up shorter. It is worst when the mix of characters changes partway through. Such a file should load completely and byte-for-byte correct, however the converted size compares to the file size.

When a document is opened, the file is read and converted to UTF-8 in several pieces before it reaches the editor. The editor's room is probably reserved from an estimate taken early, based on the file size or the ratio seen in the first piece. If the expansion ratio changes later, the estimate is wrong. Pure ASCII gives about one byte per character for ANSI. Accented Latin characters then take two bytes each in UTF-8 while still one in ANSI. For UTF-16 the text shrinks, by a different factor for each part. I want the loader to forecast the room, revise the forecast as pieces arrive, and keep appending until all converted text is in. I do not want to trust one up-front guess, and I do not want to load the whole file into one buffer first, which would double the memory for big files. I still need to check exactly where the reading loop sizes the editor and whether it stops early.

The test should build about 3 Mi UTF-16 code units of ASCII lines, then accented lines up to about 6 Mi, so the text spans many pieces and the ratio shifts halfway through. It should encode that text once as ANSI and once as UTF-16 with a BOM, both with CRLF endings, and open each file. It should then check that the editor's length equals the UTF-8 size exactly and that the character buffer matches the expected UTF-8 byte for byte.